The KOB condensed report window does not hold the report it displays. It reads a program-wide report and a program-wide knee-type string, talks to the main window directly, and is filled in several separate steps by whoever opens it. Showing a second file, or rebuilding for another knee standard from the main menu, depends on each caller clearing and refilling the right parts. That makes stale rows, compensation values or read-outs easy to leave behind. I want the window to be given a report and a knee standard, show exactly that with nothing of the previous report remaining, and keep its own copy for export.

Today the window is a singleton reached through instance(), isLoaded() and unload(), which sit over a file-level QPointer. It is parented to frmMain::current() and posts status text through frmMain too. Its data lives elsewhere: the fill routines read the global KobReport and KneeType, and the knee menu goes through chooseKneeStandard with a QString and a parameterless RefreshKOBCondensedReport. ClearShownReport, FillKOBCondensedReportHeader, FillKOBCondensedReportTaps and PlotKOBCurves are all public. So the open command probably calls them in some order and the knee rebuild in another. Each path can forget a step, and ClearShownReport's own comment leaves the header to "the caller".

The root problem is that the report's state is shared and the window's filling is split across callers. I plan to give the window one entry point that takes the report by value together with an optional knee standard. It will clear what was shown, fill the header (replacing the user's edits), show the rows in use and the tap table, draw the curves at full scale, and place the knee cursors and label. It will also empty the compensated column, the compensation combo, the compensated temperature, the cursor read-out and the zoom. The clearing and filling helpers become private, so there is no other way in. A const report() accessor lets the export and the tests see what is shown, knee points included.

I could keep the globals and only tighten the call order inside the commands. That would still leave two sources of truth and a window that silently depends on whatever the last command wrote. Having the window own a KobReportFile removes both problems. It also means the knee standard becomes a real KneeStandard enum rather than a string compared against "IEEE 30" and its siblings. KneeStandardText still gives the shown text, and KneeStandardOfBox maps the main window's boxes. The single-instance logic moves to a shared SingleWindow template, which I make a friend so the constructor can stay private. The window is made once and kept hidden between reports. The parent and the status line go through the KobShell hooks instead of frmMain, so this file no longer includes frmMain or ShellState. A showEvent override comes along with that, and I will also stop auto-filling the report frame's background on screen, because the dialog's own background is already underneath it.

There are edge cases to handle. With no standard, the knee label must stay empty, and loading an empty report with no standard must give a fully emptied window. A tap without measured points gets no curve, and a tap without a knee point of the chosen standard gets no cursor. Changing the standard from the Kneepoint menu must keep the user's header edits, unlike a fresh load. The export should read the report's file again with the compensation the window shows, and do nothing while no report file is shown. Tap names now take their curve's colour in bold, or look like the other cells.

Elsewhere, KobKneePoints has to switch to the enum and to KobReportFile; FindKneepoint and PlottedTaps take the file type. The open, export and knee-rebuild commands must pass the report in rather than set globals. The program wiring has to register the KOB hooks, and the test fixture should connect them the same way instead of resetting KneeType and KobReport.

Tests should pin down several behaviours. Loading a second report must leave nothing of the first: the compensated column, combo text, temperature, read-out and zoom are all emptied. A load replaces header edits, while a menu knee change keeps them. A load without a standard leaves the knee label empty. report() must match the file as read, with its knee points. Export with no report must do nothing.